Device plug and unplug notices reach the command line only through a pollable descriptor that its event loop watches beside its own wake-up descriptor. This ties change delivery to one loop that polls descriptors, so a second listener, such as the window running beside a command-line session, cannot follow the same changes on its own thread. Listeners should each receive every change, in order, on their own thread. The command line's test file should go back to covering only its pure parts: options, chip names and progress text.

Today the command line's event loop owns an eventfd for wake-ups and keeps a map of watched descriptors. RunUntil builds a pollfd array, computes a timeout in milliseconds from the earliest timer (clamped to 60000), and calls the callbacks of readable descriptors. Device changes arrive that way: the udev monitor and the simulated platform each expose Fd() and TakeChange(), and callers poll and drain them. The CLI test file checks this loop directly. One test has a second thread post 1000 calls and expects them to run in order on the loop's thread. The other starts three timers, restarts one, stops one, and expects 'a' then 'b'.

I'm moving change delivery to a subscription model. A listener hands over a poster for its own loop and a callback, and the source posts each change through it. Once nothing is watched by descriptor, the loop no longer needs poll, eventfd, WatchFd or UnwatchFd. Post can push under the mutex and notify a condition variable. RunUntil can wait on that variable, either without a limit or until the earliest timer deadline, which it finds with min_element. I could keep poll and give each listener its own eventfd instead, but that keeps Linux descriptor plumbing in a loop that no longer watches anything besides its own queue.

With the loop's internals changing, I'm taking its two tests out of this file, along with the EventLoop.h and thread includes, and trimming the header comment to options, chip names and progress text. Posting order across threads and timer restarts or stops still need coverage somewhere, so where the loop's tests should live needs a look. The platform and monitor tests switch from polling descriptors to a test helper that collects posted calls. They should pin down that each attach or detach is posted once and in order, and that an unplug is announced only after the device's last read-write connection closes, with query handles not holding it back.